The title screen's slideshow throws away a background or logo as soon as the next one has faded or slid in. When the same picture comes round again later, it is decoded and scaled from disk all over again, even though we had it at exactly the right size moments ago. With only a few bundled pictures this happens constantly, and it is wasted work on the frames where the slideshow changes. Pictures that leave the screen should be held on to, within a sensible memory limit, so that a picture coming round again can simply be shown again.

Right now, when a background cross-fade finishes, advanceBackground calls replace(t.background, t.nextBackground). That frees the old surface and puts the new one in its place. advanceLogo does the same for the logo when its slide ends. Ahead of a transition, prepareBackground and prepareLogo choose a pick different from the current one and start an upcoming PreparedPicture. Then takeUpcoming either hands back that prepared surface or decodes one on the spot. Nothing remembers a picture after it has left the screen, so every repeat means a fresh decode and scale, even when the size has not changed.

My plan is a small store on TitleScreen: a vector of Kept entries, each holding a logo flag, the pick and the surface, ordered oldest first. At the end of a transition I need to know which pick the outgoing surface belonged to. But backgroundPick has already been moved on to the new pick back when the transition began. So at that moment I save the old pick in leavingBackgroundPick and leavingLogoPick. Then, where replace used to free the surface, I call keep with that pick and assign the pointer directly. keep frees the surface right away if the pick is negative or if the surface alone is bigger than the bound. Otherwise it appends the entry and evicts from the front until the total pitch times height fits. For the bound I am choosing 16 MiB, which comfortably holds a 1440-line desktop's worth of title pictures.

On the other side, takeUpcoming gets the TitleScreen and the logo flag, and looks in the store before doing anything else. takeKept takes out the matching entry and returns it only if its width and height match what the screen wants now. If the window has been resized, the stale entry gets freed and we fall back to the prepared path. When a kept surface is used, upcoming.reset() throws away any preparation that might have been begun. prepareBackground and prepareLogo should not start decoding a picture that is already kept, so they check isKept and return early. That keeps the per-frame prepare budget free.

I did think about keeping every decoded surface for as long as the title screen lives, with no bound. Large desktop backgrounds make that a real memory cost, though, and the oldest-first bound is simple and predictable. Keying on pick together with the logo flag is enough, since the backgrounds and logos have their own name lists and their pick indices overlap.

A few edge cases. A surface on screen never sits in the store, because it goes in only after it has left and comes out when it is taken back. pickDifferent means the upcoming pick is never the one currently showing. If a kept entry has the wrong size, it is dropped rather than scaled. freeTitlePictures now has to free everything in the store and clear it, or leaving the title screens would leak the surfaces.

For the test, I will force two background fades while pushing the logo timer far into the past so it stays quiet. After the first fade, the store should hold exactly the first surface. Then I reset the upcoming background and set its pick back to the first, and fade again. The first surface pointer itself should be showing, and the store should now hold only the second surface. Finally, freeTitlePictures must leave the store empty.